Fingerprinting a library calls the routine that encodes an integer for every parameter of every preset, and that routine grows the byte buffer one byte at a time. This should be cheaper on large libraries. The fingerprints it produces must stay exactly as they are today, little-endian whatever the machine.

Right now Number writes an int64_t by shifting its unsigned value right by 0 through 56 in steps of 8. Each low byte goes onto Bytes with push_back. That is eight separate appends per number, each with its own capacity check. Since every parameter of every preset reaches this path, the per-byte overhead adds up. I'd rather fill an 8-byte local array in the same order and hand it to Bytes with a single append. Byte i still holds bits 8*i and up, so the output is identical and stays little-endian on any host. I considered a memcpy of the integer instead, but that would depend on the machine's byte order, which the comment explicitly rules out.

The loop index becomes size_t and is bounded by sizeof bytes, so I need to include <cstddef>. A test should pin down the exact bytes for a few values, such as 0, 1, -1, INT64_MIN and a value with distinct bytes. It should also confirm that a stored fingerprint for a known preset comes out unchanged.